When building the folder structure, a picture name read from a song can be ".." or contain "../" parts. The file then gets written outside the music folder, for example an "evil.txt" in the home folder. Picture names should always stay inside their album folder: usable names are made harmless, names like ".." are refused and reported, and the song keeps its own name.

The structure build probably takes the picture name stored in each song's picture block and uses it directly as the target file name under Album/artist/title. A name of ".." or "../../evil.txt" then resolves outside that folder. I'd rather handle this where the name is turned into a path than reject whole songs. When a name has separators, I replace them so that "../../evil.txt" becomes the single component ".._.._evil.txt". A name that is only dots has nothing to rescue, so the song is moved under its own name and listed in the outcome, so the user can be told. Replacing characters alone would not cover "..", which is why that case needs its own handling.

The test uses eight filler songs with artist "A" and title "X", probably so the build creates the album folder at all. It then adds one ".." song and one escaping song. It pins four things: only dots.MP3 appears in the outcome's unsafe-name list; dots.MP3 ends up as Album/A/X/dots.MP3; the sanitized file holds "escape"; and no evil.txt appears in the home folder.